Searching a very large receive box with the find field is slow: a match near the far end of tens of megabytes takes a long time to reach, even though the window keeps answering. Search should run much faster, especially going forward, while still running in slices that leave the UI responsive.

Today searchSlice visits one place at a time. For each place it wraps next, calls matchesAt, which probably goes through the received buffer's random access, and reads the clock every 4096 places. The cost per place is high, and most places cannot match because their byte does not fold to the pattern's first byte. I plan to work in larger runs of up to 64K places per turn and to read the clock between runs. Each run is limited so it does not wrap past the end of the buffer. Going forward, findForward walks the stored blocks directly with forEachPiece and checks a startsMatch table, filled in find(), before it calls matchesAt. Going backward I keep a plain loop in findBackward, because forEachPiece walks forward.

The run length has to be capped by places - looked and by the distance to the edge, so that looked and wrapping stay correct. "Not found" should appear only once every place has been looked at. Every byte of a pattern like "xxxy" over 'x' passes the first-byte check, so the test should use that worst case. It should confirm that the UI still answers during the search and that the match is found at anchor (40<<20) - 3.